When the app runs in its exit-at-first-paint start-up measurement mode, it reports nothing about where memory goes at that moment. I want an opt-in way to get the process's full memory map, with resident sizes per mapping, as of first paint, so start-up memory can be attributed.

Today the first-paint hook sets m_seen and queues a zero-delay single-shot that flushes stdio and calls _exit(0), so the process dies without teardown right after the first frame reaches the screen. That gives a clean stop point for timing, but memory at that instant is gone once the process exits. The simplest full picture on Linux is /proc/self/smaps. I copy it byte for byte inside that same single-shot, just before the flush and _exit, which keeps the snapshot at the point the existing timing measures. Any parsing or summarising is left to whoever reads the file.

This stays opt-in through an environment variable, QUORVEL_MEMORY_MAP_AT_FIRST_PAINT, that names the output file. When it is unset, nothing changes. I use plain fopen/fread/fwrite with a stack buffer instead of QFile, which probably keeps the snapshot's own allocations small. If /proc/self/smaps cannot be opened (for example on a non-Linux system), I skip creating the output. If the output cannot be opened, I close the input, so there is no leak and no crash. A test should set the variable and check that the file exists and contains smaps-style entries. With the variable unset, no file should be written and the process should still exit with status 0.